The allocator tuning that keeps freed multi-megabyte buffers for reuse lives only in the host's main(). Benchmarks that drive the upload control or the cleaning pipelines run with default malloc behaviour, so their timings differ from what the real host sees. They should measure under the same memory settings as the host.

Today main() in the host calls mallopt directly, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its comment explains why: uploads and conversions use fresh buffers of some megabytes, and by default these get mapped, unmapped or trimmed and then faulted in again every time, which was 40 % of an upload run's CPU time. A benchmark that leaves this out measures page faults the host never pays, and that can distort ratios such as the 10 MB against 1 MB comparison.

Copying the two mallopt calls into every benchmark would let the thresholds drift apart. So I am moving them into one function next to PreferHugePages in the large-buffers code, which already deals with how big buffers are backed and already pulls in system headers like sys/mman.h. Then main() calls that function, and the malloc.h include moves over with it. The upload-control and clean-adversarial benchmarks call it at the start of main, before the application object allocates anything. A check worth having is that the host and the benchmarks all go through this one function and that the two threshold values stay as they are now.